In the Range-header parser, the local that holds the text after the "bytes=" unit is named `spec`, which doesn't say what it holds. It should get a name that reads as the requested ranges, with parsing behaviour left exactly as it is.

Today `resolve_byte_range` trims the header and returns the whole-file range unless it starts with the bytes unit. It then takes everything from offset 6 on, trimmed, as `spec`. A comma anywhere there, meaning several ranges, gives the whole file. So does a missing dash. Otherwise the text before and after the first dash, each trimmed, becomes `first_text` and `last_text`. The name `spec` is vague, and that text is the set of ranges the client asked for, so I'm calling it `ranges`. Nothing else changes. The comma check, the dash search and the two substrings keep the same offsets and trims.

This file is only being tidied while the search answer code, in other files, is reworked to read lyrics through a `LibraryFiles` reader. The byte-range logic doesn't depend on that. Since behaviour is meant to stay the same, the existing range tests should pass untouched. They should keep pinning down that a multi-range header or one without a dash falls back to the whole file, and that a single range still gives a partial result.